The goods database lookups check whether a register model code is known with a hardcoded 1-to-7 range, and the same literal range is repeated across other modules. I want one shared definition of known models, so adding a model does not mean hunting down scattered bounds.

In this file, `Pole(Czlon, int)` and `Rekord(int)` both start with `typKasy < 1 || typKasy > 7` before narrowing the code to `std::uint8_t` and asking `kv::baza` for the field index or the record layout. An out-of-range code yields `kBrak` or an empty span. The cashier, labels, archive and goods-form code repeat the same 1..7 bounds, as well as literal checks for model 4 and models 5–7. I am moving all of them to predicates in db_catalogue.h. Here I only need the known-model check from `kv::baza`, and I also put the include list in order.

I still guard before the cast rather than relying on `UkladDla` returning null. A value like 263 would wrap into a valid `uint8_t` model, so the check has to happen on the `int`. Model 4 still passes the guard as before, and the layout lookup decides what it gets. A test should confirm that 0, negatives, 8 and values above 255 give `kBrak` or an empty span, and that codes 1..7 return exactly what they did before. That is probably the range the shared bounds cover, but I should verify it.